The standard parallel port addresses 0x378, 0x278 and 0x3BC are written out by hand in several places: the port class, the hardware backend and its "not a standard address" message, the command-line tool, the bench dialog rig and the simulator tests. If one copy drifts, the simulator, the tools and the real port disagree about where LPT1 lives. I want one authoritative definition of each LPT base address that the rest of the code refers to. I also want a single way to ask for the base addresses of LPT1, LPT2 and LPT3 in order, with LPT3 resolved from the kernel's port list.

Right now the port class keeps kLpt1, kLpt2 and kLpt3Classic in an anonymous namespace in its source file. SetPort maps port numbers 1 and 2 to the first two. Lpt3Address walks the kernel's ParportInfo list and returns the first base that is neither LPT1's, LPT2's nor zero, and otherwise falls back to 0x3BC. Because these constants are private to one translation unit, other code repeats the literals: the hardware backend's kStandardBases array and its message text, the CLI's kSimulatedPortBase, the bench kLpt1 and the sim test kPortBase. That duplication is the real problem.

I'll make the three addresses public static constexpr members of CParallelPort and delete the file-local copies. Using class members rather than a separate header of free constants keeps the addresses next to the code that gives them meaning, such as the Lpt3Address fallback, and callers need only include port/ParallelPort.h. The hardware backend should build kStandardBases from the members and format its message from the array with Hex, so the text can't go out of step with the table. The CLI, bench rig and simulator test helpers should take LPT1's address from the class too.

I'll also add a static LptAddresses that returns LPT1, LPT2 and Lpt3Address(kernelPorts) in that order. It will probably serve callers that need all three at once. For tests, LptAddresses should return 0x378 and 0x278 first. With an empty kernel list the third entry should be 0x3BC. With a list containing only LPT1, LPT2 and a zero base, the third entry should also be 0x3BC. With an extra base in the list, that base should come third. The backend's message should still read the same three addresses.